Grouping objects works today only by listing group sizes, so the objects must already sit in order and the user has to count them. We want a "group by VARIABLE" command. It should gather the objects that share a value of a user variable into groups and bring each group together. Objects that lack the value, and DBL variables with too many distinct values, should be refused with a clear message.

The header now declares only groupObjects, which builds groups from a list of sizes over the current object order, and a relabelling function. I am adding a declaration of groupByVariable, plus kMaxDoubleGroups to cap the distinct DBL values at 50. I am also declaring shrinkGroups, which renumbers groups after objects are deleted from grouped data. My guess is that the delete path will call it, but that still needs a look. Values are compared through a key. Numbers compare by their bits, with -0 folded into 0 and every NaN treated as one value. Texts are lowercased unless caseSensitive is set. Groups appear in order of first appearance, and each takes its first object's value as its label. The objects are reordered stably, so each group becomes one run. groupObjects now clears groupVariable, so grouping by sizes forgets the variable.

Objects without a value cause a refusal, and nothing changes. The refusal lists their numbers and, if the spec fits, the delete command. The command parser joins multi-word names. Tests should pin down the stable order, case folding, that 0 and -0 form one group labelled as the first object spelled it, that file order is unchanged, that the results guard refusal returns true, and the missing-value refusal.